Screens look up their words in the language file by bare integer line numbers. Examples are 72 for Cancel, 61 plus an offset for the level buttons, and 52 plus an offset for the login buttons. The same number is redeclared under different local names in several places: Cancel appears as kCancelText in two spots and as a literal 72 in a third, and the demo profile's name is a constant in more than one file. A wrong or shifted number silently shows the wrong word. All of these lookups should name the text they mean, and a mismatch should fail to compile.

Today the new-profile screen passes plain ints everywhere. MakeChoiceButton takes an int text, and the loop hands it 61 + i for levels, 64 + i for rounds and 69 + i for plan lengths. Boy and girl get 68 and 67, cancel and create get 72 and 73. The name and password prompts come from kNamePromptText and kPasswordPromptText, which are declared on the class as 59 and 60. Other screens keep their own copies of the same numbers: the password screen, the login screen, the program's dialog translation and the game base's demo-profile check. Nothing ties any of them together, so nothing would catch a typo or a reordered language file.

I want one shared enumeration of the text lines in a data/TextId header that the new-profile header includes. Profile::Text should take that type instead of an int. I'm choosing a scoped enum over a header full of named int constants because the compiler will then refuse a stray literal, so every leftover number has to be found. The catch is the runs of related lines: three levels, three round counts, three plan lengths, and the login buttons. For those I'll add a small Nth(first, i) helper that steps forward from the first member. The loops keep their shape, and the arithmetic stays visible in one place instead of becoming scattered casts.

Once Text changes, every caller has to move with it. That covers MakeChoiceButton's declaration and definition, the prompt tuples in the loop, and the class constants, which should go. The same goes for kCancelText and kPromptText in the password screen, the Profile::k…Text constants used by Program, CLogin and the profile test, CLogin's kFirstButtonText, kEndText and kExportText, and the anonymous-namespace kDemoProfileText in the game base. CLogin's delete question and new-picture chooser also index by number and need members too. The enum values must equal the old line numbers exactly, or labels shift.

Nth relies on each run's members being consecutive and in the old order. The values to check are FirstLevel at 61, FirstRounds at 64 and FirstPlanLength at 69, and the login run starting at 52. Boy and Girl are 68 and 67, which puts Girl before Boy, so those must not be assumed adjacent in button order. A test should pin the numeric values of a few members (Cancel 72, DemoProfile 50, NamePrompt 59) and check that Nth over each run gives the expected ids. The existing ProgramName test should keep passing unchanged in meaning.